The engine keeps its own wrappers, `zde::SameText` and `zde::UpperCase`, which do nothing except forward to the platform's ASCII case-insensitive comparison and ASCII upper-casing. That gives two names for one rule. Readers have to follow the wrapper to learn the folding is ASCII-only. Every call site should use the platform calls directly, so there is a single visible rule for matching names and folding case.

In this expression evaluator, `TCompareNode` folds both operands with `zde::UpperCase` when `foCaseInsensitive` is set. `TLikeNode` does the same when `nocase_` is set. `TParser::IsWord` and the NOT LIKE lookahead test keywords with `zde::SameText`. Those wrappers are one-line inlines that call `EqualsIgnoreCase` and `AsciiUpperCase`, so removing them changes no behaviour. Results stay ASCII-only, and bytes at or above 0x80 pass through unfolded, exactly as before. I am removing the wrappers from the zde header rather than keeping them as deprecated aliases. Keeping both spellings is the confusion I'm trying to end. The compiler will then flag any caller I miss.

The catch is that every user has to be converted in the same change. Here that means the comparison, LIKE and keyword-matching sites. Other sites also need converting: config parsing, the single-table SELECT check, live-query preparation, field lookup, boolean string parsing, the alias store and its sorting, and the command-line tool's mode and parameter handling. Some of those call the unqualified forms inside namespace zde. I should confirm that `EqualsIgnoreCase` and `AsciiUpperCase` are visible without qualification wherever they are now used. Existing tests are the right check. Case-insensitive `=` with a trailing `*` partial match, `LIKE`/`NOT LIKE` with nocase, and lower-case keywords such as `not like` should all behave exactly as they do today. A non-ASCII byte should stay unfolded.